When storing a DICOM object fails, every failure looks the same to the caller: a full disk or exhausted quota, a peer that cannot be reached for C-STORE, and a plain encoding or permission error all arrive as one error with only a message text. The caller needs to tell these apart, for example to stop and warn about a full disk rather than retrying, or to queue work for later when the peer is down. Separately, when a run is killed while saving onto a network share, half-written temporary files stay in the target folder for good. These leftovers should be cleaned up.

Today every save goes through saveAtomically, which opens a QSaveFile, lets the caller write into it, commits, and then fsyncs the folder through a local syncDirectory helper built on POSIX open and fsync. Failures are reported as DicomError with only a text. writeFully already works hard to get a real reason for a short write: it retries so the system returns an errno, because Qt itself only says "Unknown error". But that errno is turned into text and then lost. So the information I need, ENOSPC or EDQUOT, is already there at the failure point. It just never reaches the caller in a form it can check.

I want DicomError to carry a fault kind next to the message: none, disk full, or unreachable. The cleanest place to classify is where errno is fresh. I add a small diskFull check for ENOSPC, and EDQUOT guarded by #ifdef because not every platform defines it. writeFully gets an optional out-parameter that defaults to null, so other callers keep compiling unchanged. SaveEncodedFile passes one and rethrows with it. For QSaveFile's open and commit I cannot get an errno out of Qt directly. So I reset errno to zero just before each call and read it right after a failure. That avoids misreading a stale ENOSPC left over from earlier work. This is best effort, since Qt might touch errno in between, but a wrong "None" is harmless. On the network side, throwCondition takes a fault with a default of none, and C-STORE marks association failure and a failed store as unreachable. The DicomError constructor and the fault enum need a second argument with a default, and every existing throw site should still compile. I still need to look at the writeDeflated path and at other callers that catch DicomError.

Where the file system has no unnamed temporary files, QSaveFile writes "<name>.dcm.XXXXXX" next to the target. A killed process leaves that behind. I considered cleaning these up at commit time or on a timer. But scanning once per folder, on the first write a run makes there, is cheap and easy to reason about. A static set guarded by a mutex records which folders are done, so later saves skip the scan. Deleting is only sound because one run writes a folder's objects one after another and only one run per practice is active at a time. So no live temporary file of another writer can be in that folder. I put that assumption in the comment, because the cleanup is wrong without it.

The name pattern has to be tight: the object name, then ".dcm.", then exactly six ASCII letters or digits, matched case-insensitively, with nothing after. I list hidden and system files too, because a share may mark the leftovers that way. Anything else in the folder, such as a plain ".dcm" file or a longer suffix, must be left alone.

The folder fsync moves into a shared file-sync helper next to a file-level sync, since other code probably needs the same thing. This file then no longer needs the unistd and fcntl includes. The behaviour stays the same: best effort, and a folder that cannot be opened is skipped.

Tests should pin down several things. A device that fails writes with ENOSPC has to yield a disk-full fault, and a failure with another errno has to yield none. A folder seeded with "a.dcm.Ab12cD", "a.dcm", "a.dcm.tmp" and "a.dcm.Ab12cDx" should lose only the first on the first save. A leftover placed after that first save should survive later saves in the same run. If a test peer is practical, a refused C-STORE association should report unreachable.